The benchmark that puts our page drawing beside pdftoppm does not compare like with like. Our side is one in-process call to render the page. The pdftoppm side is a whole process that starts, loads the PDF, rasterises it and writes a PNG. The resulting ratio mostly measures process start-up and file output, not rendering speed. I want both sides measured the same way: our command-line renderer, run as its own process and writing a PNG at the same resolution, against pdftoppm. I would also like a second peer, mutool draw, so the comparison does not depend on one tool. The results should hold up when runs are noisy.

Today BM_OursBesidePdftoppm writes a one-page PDF of the demo score into the fixture's temporary root on every benchmark run. Each iteration then adds up RenderOnce (an in-process raster of the page at the given dpi) and the wall time of a posix_spawnp'd pdftoppm followed by waitpid. At the end it reports the arithmetic means and theirs / ours as the ratio. The pdftoppm figure includes fork/exec, dynamic loading, PDF parsing and PNG encoding to disk. Our figure includes none of these. The ratio therefore flatters us at low dpi, where fixed process cost dominates, and that hides how the rasterisers themselves compare.

The honest fix is to time our side as a whole process too. I will run `mtdtool render` on the score file with --dpi and -o pointing at a PNG, so both sides pay start-up, input parsing and PNG output. I expect the build to provide the mtdtool path as VELMORA_MTDTOOL; that needs a check in the bench's build setup. The spawn-and-wait code is also wanted by the MIDI benchmark, which is moving from std::system("command -v ...") to a shared check. So I will rely on a shared bench_support helper, included as bench/process_timer.h, which gives ProgramExists and TimeProcess. TimeProcess returns milliseconds, or a negative value on failure. That lets me drop spawn.h, sys/wait.h, unistd.h and the extern environ from this file. I still need to confirm that helper exists with those semantics.

The renderer now reads a file, so the demo score's bytes have to be written to disk as page.mtd next to page.pdf. Both files are written once, in a function-local static, rather than per benchmark. The PDF is still produced by our own DrawPageWithGdiPlus through a PDF surface at page size / 20 with a 0.05 scaling transform, as now. That keeps the peers rasterising exactly the page we draw. If fopen fails, the score simply is not written, and mtdtool render will then fail and surface as "mtdtool render failed".

For two peers I will factor the loop into OursBesidePeer, which takes the peer name and an argument template. In the template, the placeholders "DPI" and "PDF" are replaced by the resolution and the PDF path. pdftoppm keeps its -r/-png/-singlefile form. mutool gets draw -q -r DPI -o out PDF 1. I considered two separate benchmark functions with hand-built argv instead, but the placeholder approach keeps the timing, skipping and reporting logic in one place. Each iteration alternates ours then theirs, so drift in machine load hits both roughly equally.

Process timings are heavy-tailed, so I will report medians rather than means. I will collect per-iteration vectors and sort copies, take the middle element, and label the result "dpi, medians". The counter name follows the peer, so the columns read pdftoppm_ms and mutool_ms. Because the work happens in child processes, the benchmark's CPU time is meaningless. Both registrations get UseRealTime. If the peer is missing, the benchmark skips up front with "<peer> is not installed". If either run fails, it skips with a message naming which one. A skip returns before the medians are taken, so median is never reached on an empty vector.

To check it, I will run with both tools installed and confirm that the three output PNGs exist and have plausible dimensions for the dpi. I will also confirm the ratio stays finite. Then I will run with the peers absent to see a clean skip rather than a crash.